On Linux the app window's right-click menu has no way to print the open document. Readers expect a Print entry beside Full Screen. Choosing it should let the page decide what to print and when. The entry's label should follow the reader's language, as set by the page.

The header declares createMainWindow, which builds the single window and its web view. It wires file drops to the event sink and restores saved window state. The view's context menu is trimmed and given Full Screen and About entries, and trimContextMenu receives only the view, the application and the window. That leaves nothing that could tell the page a print was asked for, and nothing that could carry a translated label. Printing belongs to the page, since it knows when the document is complete. So the menu entry should only emit a print-request event through the existing EventSink rather than print the view itself. The label has to come from somewhere the page can update at runtime. A shared MenuTexts object, held by the shell and also passed to the operations that handle menu_set_text, fits that need.

createMainWindow therefore gains a shared pointer to const MenuTexts. It forwards that pointer, together with the event sink, into trimContextMenu, which reads the label each time the menu opens. The doc comment needs to describe this. The caller in the shell has to construct menuTexts_ before operations_, because member order matters there. The action object's lifetime should be tied to the signal's destroy notify. Tests should pin down menu_set_text argument errors and unknown items, the print outcomes, and the refusal of a second print while one is under way.